The fixed-precision number formatter used for summary labels (mean temperature, DPM per day, click rates, card lifetime) fails on NaN or infinite input, which can happen when a divisor such as the logged-minute count is zero. It also trusts its precision and decimals arguments without checking them. These cases should print as NAN, INF or -INF, and out-of-range arguments should be bounded. The formatting module should also offer a general formatter that gives a shortest plain or exponent string for any double. The fixed formatter should follow the Format… naming, so callers move to FormatFixed.

Today FixedText breaks the value into decimal digits with DecimalDigits. If the point position is past the requested precision, it rounds to that many significant digits and builds an exponent string inline. Otherwise it rounds to min(precision, Point + decimals) and hands off to PlainText. Nothing checks whether the value is finite, and precision and decimals go straight into RoundDigits and PlainText. Several label texts divide by a minute count (temperature sum over "on", rates over analysed minutes), so a zero count can produce NaN or infinity. What DecimalDigits does with those is probably meaningless, which means garbage reaches the UI.

I will rename it to FormatFixed and make it an overload of the existing two-argument to_chars version. The call sites in the analysis summary code then switch to that name. The three-argument version returns a fixed spelling for non-finite values first, then clamps precision to 1..15 and decimals to 0..18, so odd callers can't drive the digit routines out of range. I'm pulling the inline exponent code out into ExponentText because a general formatter needs the same output. The existing order is kept: round first, then write the exponent, since rounding can add a digit before the point.

FormatGeneral uses the shortest digits from DecimalDigits without rounding. An empty digit string means zero and prints "0". Exponent form is used when the decimal exponent (Point − 1) is at least 15 or below −5; otherwise the number is written plainly. When Point ≤ 0 the output gets a leading "0", and when Point < 0 the fraction loop starts at a negative index. That relies on DigitAt returning '0' outside the stored digits, which PlainText probably already depends on, but I want to confirm it. Zero handling in FormatFixed also needs a look, because the empty-digits case there goes through RoundDigits and PlainText.

Tests should pin down the following. NaN gives "NAN" and ±infinity gives "INF"/"-INF" in both new paths. A precision of 0 behaves like 1. A value that rounds up into a new digit switches to exponent form with the correct exponent. FormatGeneral(0) gives "0". The boundaries need checks too: 1e14 prints plainly and 1e15 in exponent form, 0.00001 plainly and 0.000001 in exponent form. Negative fractions should look like "-0.5".